Other parts of the program need to draw only the plain map's backdrop (background fill, optional map tiles and the degree grid) without the full map paint that includes chart text and overlays. Right that backdrop can only be produced inside the full map paint. It should be reachable on its own, so callers can draw it, for example as a base layer, using the same map state, settings and sonde store.

Today `PaintMap` writes `kChartText` at the origin, builds the projection from `map.Projection(width, height, store)` and returns if there is none. For a plain projection it then calls `Background()` (a `FillRect` with `kBackground`), optionally `Tiles` when `map.tiles` is set and `settings.tileUrl` is non-empty, and `PlainGrid()`. Otherwise it calls `Chart(map.chart)`. Those three backdrop steps live inline in `PaintMap`, so no other caller can reuse them without duplicating the tile condition.

I'll fold the fill, the tile check and the grid into a single `MapPaint` member that takes the tile cache pointer and the URL, and call it from `PaintMap` so its plain branch keeps the same order. Then I'll add a free function next to `PaintMap` that computes the projection and returns early when there is no projection or it isn't plain. It deliberately doesn't draw the chart text, since chart mode has no separate backdrop. Its declaration probably needs adding to the header, and callers still need checking. A test should confirm that `PaintMap`'s plain output is unchanged, that tiles are skipped when the cache is null or the URL is empty, and that the new function draws nothing in chart mode or before any position is known.